The window gradients only pick up the system palette once, and the log window always uses fixed white-to-light-blue colours. After a switch to a dark theme, the backgrounds stay light behind light text. They should recolour whenever the palette changes.

Today the main form sets its gradient's start and end colours in ApplySurfaces from SurfaceColor for the current palette. The log dialog hardcodes white and a light blue. Neither gradient reacts when the palette changes later. I want one helper in the surfaces code that colours a gradient now and then recolours it on every PaletteChange it sees. The gradient inherits its window's palette, so watching the gradient itself is enough. The follower lives as the gradient's child, so it goes away with the gradient. ApplySurfaces then stops setting the gradient colours and keeps only the field style rules.

In this class I also move kSummaryHoldTicks out of the private tray-and-instance block into the public section, next to DisplayIntervalMs and DisplayRefreshes. Its value stays 30 countdown ticks. A test of the run summary can then refer to the constant instead of repeating the number. That test should pin that the summary stays for exactly those ticks before the countdown resumes. Another test should check that a palette change recolours both the main and log gradients. I still need to check which other code relies on ApplySurfaces colouring the gradient.